The sources now live in subfolders by area (core, platform, app, fields). The test files still include headers by bare name, such as "textdatei.h" and "tevfenster.h", so they depend on a flat include path. They also have formatting that does not match the project style. The tests should name headers by their folder, so it is clear where each one comes from, and they should be formatted consistently.

This test file includes "textdatei.h" and "tevfenster.h" by bare name. That only works while every source directory is on the include path. Since the headers now sit under folders like platform and core, I want each include to say where the header lives. So textdatei becomes "platform/textdatei.h" and tevfenster becomes "core/tevfenster.h". The sibling test files follow the same pattern: globale, einstellungen and feldliste go under core; listendatei and raster under platform; A_TEV under app; the S_ dialogs under fields. The local test helpers such as "tevtest.h" stay unprefixed because they live beside the tests. I also need to check that the test build's include path points at the source root so these prefixed paths resolve.

While touching the file, I apply the project's formatter settings. A split string literal gets broken onto its own lines. Trailing comments get two spaces of padding instead of three. The Windows-1252 expectation, "Gr\xFC\xDF" followed by "e \x80…", must stay split into two literals. Otherwise \xDF would absorb the hex digit "e". None of this changes test behaviour, so the existing assertions are the check: the suite should compile and pass unchanged.